The file utilities still offer a helper that reads a whole file at a UTF-8 path into a byte vector, and its declaration and documentation remain in the header. It probably has no remaining callers. Dead API surface invites misuse and needs upkeep, so it should go.

Right now readFile clears the vector and opens the path through openFile in "rb" mode. It then reads in 65536-byte chunks, appending each chunk. If ferror reports a problem it empties the vector and returns false. The header documents that contract next to openFile, openForReading and openSoundFile. I believe every caller now either streams the file or goes through openForReading or openSoundFile, so nothing needs the whole-file buffer anymore. I could keep it "just in case," but an unused helper that loads everything into memory is the wrong thing to reach for, and keeping it means keeping its error-handling contract accurate.

I'll delete both the definition and the header declaration. openFile, openForReading and openSoundFile stay as they are. Before removing it I still need to search the whole project, including tests, for any caller of readFile, because any remaining one would fail to build. There is no new behaviour to pin down. The check is that everything still compiles and the existing file-opening tests still pass, with Windows wide paths included.